When an exploration is split across jobs with --explore-from, each job writes its own --json result. There is no way to put those shards back together. Today I end up with several partial explorations: separate tables, separate JUnit and HTML files, and no single pass/fail for the whole sender. --summarize does not help, because it compares many senders rather than rejoining one.

I want drel-check to read one sender's shard results and report them exactly as one run would. That means the usual table and exploration report, the same --json, --junit and --html outputs, and an exit status that fails when any case failed. This matters so that CI can fan exploration out across jobs and still gate on a single result.

Right now the only way drel-check reads results back is check_run_summary, behind --summarize. It loops over o.results, reads each file, parses it and turns it into a check_report through check_report_of_json. It gives each report a label and, on the first unreadable file, prints the error and returns TOOL_EXIT_FAILURE. After that it builds a cross-sender table. Nothing rejoins one sender's shards. The check_report that gets read also keeps only the label, the sender and the results, so the reference and the exploration data are lost.

The new mode needs the same reading loop, so I am moving that loop into check_read_reports. It returns 0, or -1 after printing the error, and --summarize keeps its current behaviour on top of it. The joining itself belongs with the other read-back code as check_merge_reports. The header says it takes shards in any order, orders an exploration's cases by index and keeps the first shard's minimal case. It refuses mixed senders, mixed explorations and gaps. For that to work, check_report has to carry reference, explored and exploration, and check_report_of_json has to read every field of a result, not only the ones the summary table uses. That work lives in the other file. In this file I only call the function and print its error as "drel-check: …".

I could have extended --summarize with a join flag, but its outputs are CSV and a cross-sender table. What a merge should produce is exactly what a live run produces. So check_run_merge follows the run path. It opens json, junit and html through check_open_output and writes nothing if any of them fails to open. Unless -q is given, it prints check_print_table, and also check_print_exploration when the merged report is explored. Then it writes check_write_json with sender, reference and the exploration pointer, check_write_junit, and check_write_html. The exit status combines the close statuses, tool_finish_stdout and the rule that every result passed, so a failed case gives 1, just as a run does.

The option parsing needs the most care. --merge shares the "nothing runs" branch with --summarize, and the operands become results. Giving both flags is an error of its own. The list of forbidden options grows, and the growth applies to both modes, not only the new one. Exploring options and a case id are now rejected in both, so --summarize turns stricter on --explore* and on the case id. --json and --junit stay forbidden only for --summarize, and --csv is forbidden only for --merge. The usage message names whichever mode is active. I pass that message through "%s" rather than as the format string itself. With no operands the error is "<mode>: no RESULT.json given". In main, --merge is checked after --summarize and before the plan loads. The help text gets a synopsis line and an option entry.

Some edge cases are mine to handle. An unreadable shard has to stop the run before any output file is opened, which happens because reading and merging both come first. With a single operand, the merge should just reproduce that report. Non-exploration results go through in the order given, as the header describes. I still need to confirm that the merged JSON round-trips, meaning that a merge of a merge is accepted.

Tests should pin down several things. Two --explore-from shards given in reverse order should merge into the same --json as one unsharded exploration. Shards of different senders, different explorations, or with a gap in their indexes should each fail with an error and write no files. A shard containing a failure should make the merge exit 1. --merge with --csv, --summarize with --merge, and --merge with no operands should each give a usage error. The existing --summarize behaviour should not change.